Some lines in the image decoder source, such as the JpegStart signature and the PNG row-pointer setup in DecodePng, run past the project's column limit and do not match the formatter's output. Other sources are being brought in line at the same time. The wanted outcome is that this file reformats cleanly with no change in behaviour, so formatting checks pass and later diffs stay small.

JpegStart's parameter list is packed onto two lines that split at the wrong place: the first line carries the data pointer and so runs past the limit. The loop in DecodePng that fills rows with reinterpret_cast pointers into img.argb is one long statement that overflows too. I am not changing logic here. The signature keeps the same parameters in the same order, and the loop body still computes the pointer offset as y times width. The change is only about where lines wrap, so nothing at runtime should differ.

I follow the formatter's own wrapping instead of renaming variables or adding temporaries. That keeps this file consistent with the sibling decoders and the parser, which are being rewrapped to the same style. No new test is needed. The existing decoder tests should pass unchanged, and a format check over the file should report nothing left to fix.